When a clerk opens a reminder's print preview and clicks "Zapisz PDF", the save dialog always suggests the same file name, "Upomnienie.pdf", whichever reminder is shown. Saving several reminders means renaming each file by hand, and a forgotten rename overwrites or mixes them up. The suggested name should identify the reminder being saved, for example "Upomnienie nr FN.3122.5.pdf" for reminder 5. This needs a test so it does not regress.

Today the preview's save-as-PDF action probably passes a fixed "Upomnienie.pdf" to the save-file dialog. The preview does not know which reminder it is showing when it builds that name. The reminder's number already appears in the printed heading, "UPOMNIENIE Nr Up FN.3122.<n>", so it can be found. I want the suggested name built from that number instead. The slash-style or prefixed number has to become something safe in a file name, and the expected form is "Upomnienie nr FN.3122.5.pdf". Whatever joins the preview to the reminder must hand over the number in that form. I still need to check where FBupom's preview builds the report, because the suggested name should probably be set there rather than guessed by the dialog from the rendered text.

For the test, in the printouts suite I open the preview of reminder 5 through windows().FBupom->preview(). I replace report::printSeams().saveFileDialog with a hook that records the proposed name and returns an empty string, so nothing is written. I drive the PreviewDialog by calling saveAsPdf() and then rejecting it. Then I compare only QFileInfo(offered).fileName(), since the folder part depends on the environment. The scripted prompter and the dialog script must both end up consumed. That also shows the cancelled save raises no extra prompts.